The file helpers can be pointed at paths that are not what they seem. Saving a file whose name is a symbolic link writes through to the link's target, and reading a file opens whatever sits at the name. A FIFO nobody writes can stall the reader, and /dev/zero or a huge file never ends. We need a way to replace a file that puts a fresh file at the name itself and leaves link targets and other hard links untouched. We also need a way to read only a regular file within a size limit, with a distinct outcome for each refusal.

Today write_whole_file always resolves a symbolic link with realpath and writes next to the target, so the link survives and the target changes. That is right for vy_write_file, which stands in for writing in place, but not for callers who must never touch anything outside their folder. I am adding a follow_link parameter. When it is false, the lstat check for a link is skipped, and the permission bits are taken with lstat rather than stat. The temporary file is then renamed over the name itself, so a symbolic link is replaced. A hard link's other name keeps the old inode and its bytes. vy_write_file and vy_write_string_file pass true and keep their behaviour. The new replace entry point probably passes false.

For reading, vy_read_file gives no control over what it opens. The new vy_read_regular_file opens with O_NONBLOCK so a FIFO without a writer does not block the open. It then checks the kind with fstat on the descriptor instead of stat on the path, so what is checked is what gets read. Anything other than S_ISREG returns notRegular. That covers a FIFO, a directory, and a symlink to /dev/zero, which open follows and fstat reports as a device. A file larger than the limit returns tooLarge before any read. A file that grows after fstat is read up to the limit, and then one more byte is probed. If that byte exists, the result is tooLarge rather than a silently truncated ok. The caller's vector is cleared on every non-ok result. errno is saved across close so a failure keeps its cause, such as ENOENT.

The tests pin down the behaviour for both a symbolic and a hard link. The outside file must keep "precious", the name must be a regular file holding "new", and the folder must hold exactly two entries, so no temporary file is left behind. For reading, they cover the boundary at 10 versus 9 bytes, each refused kind, and a missing file. The vector is pre-filled so the clearing shows, and errno is checked as ENOENT.

Elsewhere, the manifest loader should use the regular-file read so the harness can report "not a regular file". The download code needs a similar look for links that appear while the torrent runs.